Pixel access to offscreens goes through one global context that each stage must prepare, and prepare again whenever it switches bitmaps. That is fragile within a stage. It also stops two threads from working on two offscreens at once. Pixel access should be per offscreen, and temporary copies should be freed automatically on every return path.

At present, LisseContours duplicates the page into `avant` and calls PrepareOffscreen on the copy to get a base. It reads the stride from `avant->pasLigne`, then calls PrepareOffscreen on `o` for the write base and uses `o->pasLigne` there. The second prepare overwrites the global ContextePixels. The loop only works because it does its own row arithmetic instead of going through the context-based helpers. DisposeOffscreen also clears the context if it points at the disposed bitmap. The copy is freed by hand at the end. Any early return added later would leak it.

I'm replacing the global with a per-offscreen VuePixels value taken by VueOffscreen and passed to LignePixels, LitPixel and EcritPixel. I'm doing this rather than just preparing more carefully, because it removes the shared state entirely. I also hold the duplicate in an OffscreenPossede so its disposal is automatic. The `if (!avant)` check still works on the owning pointer. Every caller of the old `uint8_t*` helpers has to move to the view, such as the vertical-line search. The offscreen list needs a mutex. A test should smooth a small bitmap and check the result matches the old behaviour. It should also check that NombreOffscreensListes returns to its prior count afterwards.